Loading a separate movie into a clip (loadMovie into a target) has no way to work today: every timeline looks up its characters, edit-text fonts and text rendering in the single movie held by the play context. A loaded movie needs its own character table. It should replace whatever sits at its depth while keeping that slot's name and placement, and nested sprites of it should resolve against the loaded file, not the host movie.

Right now cTimelineInstance::Movie() just returns context_.movie. SetCharacter, the EditText rendering lookup and PlaceFieldFromScript's FieldFonts all go through context_.movie, so there is only ever one character dictionary. Loaded content would look up its ids in the wrong file. I'll give each instance a const cMovie& movie_ that is fixed at construction. The rule is: an explicit movie if the caller passes one, otherwise the parent's Movie(), otherwise context.movie for the root. That way sprites inherit from whichever file placed them. An optional trailing pointer argument keeps the existing call sites unchanged. Then every context_.movie use inside the instance switches to movie_.

A new PlaceMovie(depth, movie) reuses objects_[depth] without erasing it, so name and placement survive. It clears the timeline, edit text, character id, character and clip actions, and stamps placedTick. It then builds a child timeline from movie.timeline with &movie. It must respect kMaxNesting and kMaxTimelineInstances and return null when either is hit. Outside this file, the script host should key init-action deduplication by movie and sprite, and clip byte totals can tell a loaded root from a sprite by comparing movies. Tests should cover three things: a loaded movie's characters resolve from its own file, a nested sprite inside it does the same, and a name set before the load survives the replacement.